Several UI source files each carry their own private helper for turning a UTF-8 core string into a QString. One of them is named toQString, another qs, and a fromUtf8 sits in an online-window header. All of them do the same conversion. This duplication should go: every view should use one shared conversion, so the behaviour stays consistent and there is a single place to maintain it.

In this program view, the anonymous namespace defines toQString(std::string_view), which calls QString::fromUtf8 with the view's data and size cast to qsizetype. applyMode uses it for modeText, and showStatusTexts uses it for statusText. The same function is copied into the command palette, the command page and the step table model. The I/O symbol picker has it again as qs. The online-window header exposes it as an inline fromUtf8. The label dialog builds the QString inline. Because most copies are file-local, a fix to one copy does not reach the others.

I am moving the helper into a small shared header, ui/Utf8Text.h, that provides fromUtf8. Each file, this one included, then includes that header and drops its local copy. I reuse the name fromUtf8, which the online-window header already uses, so its callers keep compiling once that header includes the new one. The conversion must keep passing the explicit length, because a string_view need not be null-terminated. Behaviour does not change. The check is simply that each label, button, header and mode/status field still shows the same Japanese text.